An operator who starts the test server and connects an untrusted client gets no sign of the refusal. By default nothing is traced, and the channel just fails. The rejected certificate goes into a folder given as a device path, and on the host that folder may not be where the operator expects. The options are described only in a source comment, and there is no `--help`. The server should report a refused client by default, on standard error when no trace file is given. It should say where the `--pki` and `--rejected` folders really are on the host, and `--help` should list the options.

Today `main` starts with `traceLevel` at 0 and opens `UaLog` only when both a `--trace-file` and a positive level are given. Anyone who runs the test server without those options gets no trace at all. The option list lives only in the header comment. `usage` prints the problem and returns 2 but does not point anywhere. `--pki` and `--rejected` are handed to the configuration as given, with no hint that they are device paths that resolve below DEVICE_ROOT.

The server side is being taught to trace a refused secure channel at level 1. The line names the client's common name and the status, and adds "its certificate is kept as <host path>" when `storeRejectedCertificate` reports where it wrote the file. That only helps if level 1 reaches someone. So the default level here becomes 1, errors only. When no trace file is given, the trace goes to standard error through a small `UaLogSink` that writes each line with a newline. Requiring a trace file would leave the common case, someone watching the console, no better off. A file given with a positive level still wins. Level 0 still means nothing is traced.

For the option list, I move the text of the header comment into a raw string constant `kHelp`. `--help` prints it to standard output and exits 0, and the comment just points at it, so there is one copy to keep in step. While moving it I correct the text. The certificate, key and trace file are host paths. The pki and rejected folders are device paths: an absolute path inside DEVICE_ROOT is taken as is, and anything else lies below it. `usage` now adds "(--help lists the options)". `--help` must be checked before the "missing value" test. Otherwise a lone `--help` as the last argument would be reported as lacking a value.

For the folders, a helper `noteDevicePath` runs after parsing and skips an empty folder. It asks `uaHostPath` where the folder lies. If there is no answer, it says the folder leaves the device root. If the host path differs from what was written, it prints both. If they are equal, it stays quiet. This goes on standard error like the other messages. It runs before `UaLog` is set up, because it is plain operator output and not trace.

The sink object lives on `main`'s stack. I detach it with `UaLog::setSink(nullptr, 0)` at shutdown, before `UaLog::close`, so nothing can write through it afterwards. This happens after the core is deleted and the platform layer cleaned up, so late trace lines during shutdown still reach standard error. `<uafilepaths.h>` and `<optional>` have to be included for `uaHostPath` and its result. On the server side, `storeRejectedCertificate` now takes the already parsed `UaPkiCertificate` and returns the host path, empty when the file was not kept. The refusal trace in `onSecureChannelOpened` is what the operator ends up reading.

The node client test should pin down the visible result at the default level. It passes only a `--trace-file` under the test root, leaves the level alone, and lets the untrusted client be refused. It then expects the trace to contain "was refused [OpcUa_BadCertificateUntrusted]; its certificate is kept as " followed by the rejected folder and the kept file name. That proves level 1 is the default and that the path in the line is the real host file. The trace is written asynchronously to the refusal, so the check polls with `eventually`. On failure it prints the trace file's contents.